The view can't show the original-picture, overview and status windows. The only trace of them is the statusShown, overviewShown and originalShown flags in the game state, which clearPuzzle resets and which nothing else drives. Players want all three windows back. The original and overview windows should follow the table as pieces move, both under the mouse and during automatic assembly. The status window should show the current score and counts. The windows should open and close from their menu commands, and both the menus and the windows should stay in step when a picture is loaded or a puzzle is cleared.

Right now CJigsawView handles the game, zoom and other commands in onCommand, and any id it doesn't recognise falls through the default branch and is dropped. refreshMenuState only emits menuStateChanged. In tick, when the plan asks for a status update and a puzzle exists, the view calls GameTimer::Update and pushes only the score into status pane 2 through CJigsawApp. No part of the view tells anything else that the table was redrawn, that an assembly step ran or that a new picture arrived. That gap is why the auxiliary windows can't work: they have no owner and get no notifications.

I'll give the view an owned windows::AuxWindows in a unique_ptr, built in the constructor right after the interaction. It gets a WindowHost from makeWindowHost() and the top-level window() as its parent. The window-specific glue goes into a separate CJigsawViewWindows.cpp, the same way mouse input and loading already have their own files. I could grow onCommand's switch with every window id, but routing the default branch to windowCommand keeps the window ids inside that module. refreshMenuState calls syncWindows first, so the windows settle before the menu state goes out. The status code in tick moves into updateStatusTexts, so the status window and the status pane can both be fed from one place.

Notifications come in at a few points. setPicture calls pictureChanged with the app's imageSlot, or -1 when there is no app. redrawAll calls tableChanged. Each assembly step in tick calls tableChanged whether or not it finishes the assembly, so the overview still sees the final step after stopAssembly. The interaction's changed hook reports heldMoved only while the store has a held piece. clearPuzzle stops resetting the three flags and calls puzzleCleared instead. Order matters during teardown: the destructor resets windows_ before it clears app->view, so the windows are gone before the view's members are torn down. setPicture and redrawAll check windows_ for null because they might run before construction is done. tick and the hooks can assume it exists. I still need to check whether updateStatusTexts keeps the old guard that skipped the status update when there is no puzzle.

Tests should check three things. An unknown command id reaches windowCommand. Every assembly step, the last one included, triggers tableChanged. Clearing a puzzle hides the windows and the menu state reflects that.